The test that numbers are read as the dialog reads them also checks refusals of values that underflow to zero for --force, in a loop of its own. Refusals belong in the table that checks every bad option or value is refused by name. The reading test should cover only what is accepted, and its comment should say where underflow refusals are pinned.

NumbersAreReadAsTheDialogReadsThem now does three things. It parses full-width input for --eps and a subnormal for --z. It loops over "1e-400", "-1e-400" and "0x1p-1100" expecting "for --force" in the error. It checks that "-0.0e-400" for --y0 reads as 0. The loop duplicates what EveryBadOptionOrValueIsRefusedByName is for, and that table already holds "--eps 1e-400". So I'll add one --force row to the table, "-0x1p-1100" expecting "for --force". It covers the negative sign and the hex form together, next to the decimal case already there. Then I'll drop the loop. Only the message fragment is matched, as the loop did, so the quoted-value formatting of an odd hex literal isn't pinned.

The reading test keeps the full-width 0.5 for --eps and the "1e-320" subnormal for --z, held and greater than zero. Its comment says 1e-400 would be held as 0 and is refused, pointing to the table. I'll make the parsed result const since nothing mutates it. Dropping the --y0 "-0.0e-400" check removes the only pin here that a written zero stays 0 instead of being refused as an underflow. I'll check whether another test covers that, and keep it somewhere if not.